Today the main window's post-processing session drives only the main picture and the post-processing dock. The presets tiles, the preset combiner and the batch window still compute their pictures apart from it. They should all go through the window's one session, so every picture follows the same rerun and real-time decisions. The window must also detach cleanly on shutdown, so the session never reaches a half-destroyed window.

The main window now builds its session in the constructor's initializer list as a child of the window. In connectPostProcessing it makes itself the session's host and observer. It also publishes the session through PresetsSeams::SetSession, so the presets side (tiles, combiner, batch) can reach it. This file needs the session and presets-seam headers. The dock's header no longer pulls in the session header and only forward-declares the type. The window should keep the session itself and not take over the dock's own fallback session, which now exists only when first needed. Otherwise there would be two sessions that decide reruns differently.

The destructor is the delicate part. The docks and tiles are torn down after the window's own cleanup, and a tile might still ask the seam for the session or get a result back. So after clearing the other seams, I clear the presets seam, but only if it still points at our session. A test or another window may have set its own, and I must not wipe that. Then I null the session's host and remove the window as observer, so nothing calls back into a window being destroyed. This comes before the exposure series is deleted. A test should pin down that the seam goes to null on destruction only when it held this window's session, and that the presets tests run against a session of their own, set up and torn down through the seam.